The bitmap header, like the rest of the sources, is formatted inconsistently. Some short functions sit on one line, the constructor declaration has two spaces before its trailing comment, and other files vary the same way. I want the header to match one uniform layout so that diffs stay about content. Behaviour must not change.

This header defines the colour helpers RGB, GetRValue, GetGValue and GetBValue, plus the TBitmap class. GetRValue, GetGValue and GetBValue are one-line bodies, while RGB already breaks its body onto its own line. The TBitmap(int, int) declaration carries its trailing comment after two spaces. That mix is the problem. The same split shows up across the project: single-line loop bodies, a struct Case squeezed onto one line in the bitmap tests, and `}  // namespace` closers. I'm fixing this header the same way as its siblings. Function bodies always go on their own lines, and trailing comments get exactly one space. A few collapsed helpers could look neater, but consistency with RGB and the rest of the codebase wins.

Nothing semantic moves. The shifts, casts and values stay identical, so the header keeps compiling to the same thing. The existing bitmap tests, including the stride and out-of-bounds checks, should pass unchanged, and no new test is needed.